The codec benchmark measures H.264, MPEG-4 and MJPEG, but not H.265, which many cameras now send. I want an H.265 720p case in the same table, at a bitrate that suits the codec, and I want it to get the same per-picture latency run that H.264 gets. The encoded stream should look like a camera's: no B-frames, no look-ahead, one slice per picture. Without this, we have no throughput or latency numbers for H.265 decoding, so we can't spot regressions or compare H.265 with the other codecs.

The benchmark walks a fixed table of `Case`s. For each case it encodes a test pattern, splits H.264 output into NAL units with `test_streams::SplitNalUnits`, and counts pictures with `IsSlice`. It then times decoding and, for H.264 only, calls `RunLatency`. That call re-encodes 100 frames and pushes each slice at 40 ms steps from the start time. Every other codec treats one packet as one picture. Adding an H.265 row to `cases` with the "libx265" encoder, "video/h265" and "hevc" is the easy part. The real work is in picture counting and pacing, which are written around H.264.

The problem is that `IsSlice` relies on `test_streams::NalType`, which reads the H.264 header: the low bits of the byte after the start code, where 1 and 5 are slices. H.265 puts its six-bit type one bit higher, at `(byte >> 1) & 0x3F`. The same byte read the H.264 way gives unrelated numbers. Picture slices would be missed or miscounted, and parameter sets or SEI could be taken for pictures. That would skew both the per-frame figures (`n` comes from `pictures`) and the latency pacing, where only slices advance `frame`.

I could teach `NalType` itself about H.265. But it is shared test-stream code and its callers probably all expect the H.264 reading, so I'd rather not change what it returns. Instead `IsSlice` takes an `h265` flag. It keeps the H.264 path exactly as it is. For H.265 it finds the first 00 00 01 start code and decodes the type itself. I still call `NalType` first and reject a negative result, which probably means no usable header was found. A four-byte start code still matches, because 00 00 01 appears one byte in. The picture types I accept are the VCL ranges 0–9 and 16–21 (trailing, TSA/STSA, RADL/RASL, BLA/IDR/CRA). VPS, SPS, PPS, AUD and SEI sit above those ranges and are skipped.

Counting slices as pictures only holds with one slice per picture, and B-frames would reorder output against input. So the encoder setup for "libx265" in the shared encode helper needs the ultrafast preset, the zerolatency tune, and x265 params that turn off scenecut and B-frames with quiet logging. That matches the camera-like stream the task asks for.

In `main`, I derive `h265` from the encoder name next to `h264` and fold both into a `nalUnits` flag. That flag drives splitting, slice counting and whether `RunLatency` runs. `std::count_if` can no longer take `IsSlice` directly, so it gets a lambda that captures `h265`. `RunLatency` receives the `Case` but no `h265` flag, so it derives `h265` from `c.encoder` the same way. The jpeg rows and MPEG-4 stay on the packet-count path. The decode side must accept "video/h265". I still need to check that the channel and decoder under test handle it, and that the "hevc" name works for whatever the raw dump is used for.

A check should confirm that an H.265 encode of N frames yields exactly N units for which `IsSlice(u, true)` is true, and that parameter sets and SEI are excluded. It should also confirm that the H.264 count for the existing cases is unchanged, and that `RunLatency` records 100 push times for the 100-frame H.265 stream.